When a control is destroyed or taken out of the window while it holds mouse capture or keyboard focus, the root window keeps routing input to it. The pointer and keys stay stuck on a dead control and the rest of the window stops responding. A second problem shows up with several top-level windows open: tabbing past the last focus stop always wraps back into the same window, when focus should move on to the next window. Both need fixing. Tests should also confirm that a busy cursor shows the wait cursor for its scope and then restores the cursor and status text.

The root window keeps `m_captureControl` and `m_focusControl` as plain references. The mouse and key dispatchers (`DispatchMouseButton`, `DispatchMouseMove`, `DispatchMouseWheel`, `DispatchKey`) send events to whichever control those fields hold. Nothing checks whether that control is still part of the tree under `m_content`. If the control is destroyed while it holds capture, every later mouse event still goes to it. A press that should reach `content` never does, and keys go to the dead control the same way. The fields only reset through the control's own release paths, and a destroyed control never calls them.

I would rather not make every removal path tell the root window, because destruction and detachment can happen in many places. A small check at the start of each dispatcher is simpler. It walks from the held control up its parents and compares the top against `m_content`, then drops capture or focus if they differ. It costs one parent walk per event, which is cheap. It also covers controls moved into another tree, not only destroyed ones. One edge case: the content itself resolves to itself, so it stays valid. Hover seems to be handled already by the existing dropped-without-leave behaviour, so I leave it alone and only make sure it does not interfere.

For the tab-out case, `MoveFocusOutOfWindow` currently calls `OnFocusLost` on the content and `SetFocus` with the direction taken from the shift bit. That always wraps inside the window. The plan is to ask the framework services for the list of root windows. If there are fewer than two, the current wrap stays as it is. Otherwise I find this window in the list and step forward, or backward when shift is held, modulo the list size, then ask the next window's OS services to take focus if it is not already active. If this window is not in the list at all, the function does nothing. The fake services then need to support `GetRootWindows`, and I will check whether the interface needs new entries for the fake to override.

The capture test should set capture, focus and hover on `other` and drop every reference except one. It then destroys `other`, sends a release and a key, and clears the log. Before the final press, it sets `window.cursorPosition` to the press point so no synthetic move enters the log. The test asserts that capture and focus are empty and that `content` logged exactly one "down 1 55,45".

The tab test registers two root windows with the second inactive, sends a tab key down, and expects one focus request on the second window. It then removes the second window, calls `BreakCycles` on it, tabs again, and expects focus to wrap to `other`. At the end it unregisters `root` so the fixture stays clean. The busy-cursor test checks three things inside the scope: the cursor changes, `UI_CURSOR_WAIT` is loaded, and one idle pass has run. After the scope it checks that the old cursor is back and the status texts are "Loading" then "<reset>". For that, the fake must record status text calls.